Today `watch --csv FILE` probably just starts the log afresh. If FILE already holds a log from an earlier watch, that data and its `FILE.module.json` configuration record can be lost without a word. Users want an existing, non-empty log left alone unless they say what should happen to it. `--append` should go on in the file, but only when the file logs the same modules and channels and the configuration record still matches the modules. `--overwrite` should replace both. Without either flag the tool should refuse with exit 2 and write nothing. The exit-code help should also describe every case that exits 2 or 130.

This header holds the CLI's user-facing strings. None of them speaks of an existing log, and the exit-code help gives 2 only as "bad usage or value (nothing sent)" and 130 only for Ctrl-C and SIGTERM. The command side is gaining `--append` and `--overwrite` and a check of the file before anything is opened. That check needs wording for each way it can refuse, and the help needs to say when FILE is touched at all.

A watch on the command line may run unattended, so I don't prompt. I refuse with a usage error, exit 2, in the same spirit as "nothing sent". Each message but kLogUnreadable names the way out. kLogExists names the file and its sidecar, so the user sees that `--overwrite` replaces both. kLogModeTwice covers giving both flags. kLogUnreadable covers a file or sidecar that cannot be read. kLogOtherColumns shows what the old log records against what this watch would record. That is either "one module", "station(s) …" or "other columns" when the header can't be parsed. kLogOtherConfig covers a sidecar whose configuration differs from what the modules hold now, which means a setting changed after the log began. Appending there would mix data measured under two setups. kLogFileHelp states the whole rule for the option help.

The exit-code text also gains the case of a station another module answers, and SIGHUP under 130. Whether SIGHUP is really caught, and where the station clash is raised, still needs a look in the other code so the help doesn't promise more than it does. Tests should pin down the following. An empty or missing file is simply created. A non-empty one without a flag exits 2 and stays untouched. Giving both flags exits 2. `--append` with different stations or a changed sidecar exits 2. A matching `--append` keeps old lines and ends a cut-short last line. `--overwrite` rewrites both files.